When the error-status name helper is given the file-format, damaged-file or password-needed statuses, it prints a generic "eUnknown(<number>)" label. Logs and diagnostics should show those statuses by their proper names, so file-loading failures can be read without decoding numbers.

Right now errorStatusName switches over the ErrorStatus values it knows about, using the TARVO_STATUS_NAME macro for each case. Anything not covered falls through to a thread_local buffer formatted as "eUnknown(%d)". The file-related statuses eNotThisFileFormat, eDamagedFile and ePasswordNeeded come from VexaFileStatus.h, which this file does not include. So they always end up in that fallback, and what they mean is lost in the output.

I plan to include that header and check those three values explicitly after the switch, just before the fallback. I prefer that to adding them as switch cases because they are probably declared outside the ErrorStatus set, possibly as constants rather than enumerators. Putting them in the switch could clash with other cases or raise warnings about values outside the enum, and I still need to confirm how they are declared. A test should check that each of the three returns its exact name and that an unrelated value still gives "eUnknown(n)".